The per-track note summary (kept, moved, changed, added and removed notes) costs more of a conversion than it should. Before it compares anything, it scatters every note of both the old and the new list into 2048 channel-and-key groups, even though track lists normally arrive in time order and usually differ in only a few notes. I want that comparison cheaper on large files. Every count must stay exactly as it is today, including for lists that are not in time order, because users read these counts to see what a converter did.

Today `sortedNoteKeys` packs each note into a 64-bit key ordered by channel and key first, then time, length and velocity (`noteSortKey`). To sort those keys it runs a counting scatter over 16 × 128 groups for the whole list, then checks each group with `is_sorted` and sorts any group that is out of order. `compareNotes` takes the set differences of the two sorted key lists. Because channel and key lead the key, each group in `restA` and `restB` is contiguous, so a two-pointer walk pairs the leftover notes of a group in order. A pair at two different times counts as moved, a pair at one time as changed, and the notes left without a partner count as added or removed.

The costly part is that full scatter. It touches every note of both lists in a scattered write pattern, while the only notes that need grouping are the ones the set difference leaves over. I think the better approach is to put time at the top of the key. A list in time order then produces keys that are already sorted, except inside runs of notes that share a time, and those runs are short. The new layout puts time at bit 35, channel at 31, key at 24, length at 8 and velocity at the bottom. `channelKeyOf` becomes `key >> 24 & 0x7FF`, which still gives channel × 128 + key for the 2048 groups. A `timeOf` helper at namespace level replaces the lambda in `compareNotes`. Time now gets 29 bits where it had 24. I still need to check that event times always fit in that width.

Sorting then works like this. I walk the keys in runs of equal time and sort each run. If the next run starts at an earlier time, the list is not in time order, so I give up on the runs, sort the whole vector and stop. That keeps lists that are out of order correct, and costs no more than the runs sorted so far plus one plain `std::sort`. Runs sorted before the drop do no harm because the full sort covers them. An empty list never enters the loop, and a single note forms one run of one.

Grouping moves to after the set difference. `groupByChannelKey` does the same counting scatter as before, but only over `restA` and `restB`, and it fills a `start` array of 2049 offsets. The scatter is stable, so inside a group the keys keep their sorted order. With channel and key fixed within a group, that order is time, then length, then velocity, the same order the old walk paired them in. The set differences don't change either, because they are multiset differences over the same keys and depend only on both inputs being sorted the same way. So `moved`, `changed`, `added` and `removed` should come out exactly as before. The pairing loop then just goes over the 2048 groups with the offsets from `startA` and `startB`, which replaces the min-group two-pointer walk. That adds a fixed cost of 2048 iterations per track, which I accept.

Nothing outside this file needs to change for correctness. I do want the host benchmark to time converting on its own, separate from reading and writing, so the gain in this step shows up.

The test should compare the summary counts against a plain reading built from maps of multisets keyed by channel and key. It should run over many seeded random lists with few keys and channels, repeated times, and edits to time, length and velocity. It also needs inserted notes at random positions so that some "after" lists are not in time order and take the full-sort path. Runs with equal times exercise the per-run sort.